Reading a radio with the command-line tool saves the data file where -o points, and nothing else. If that file is later overwritten or lost, the radio's programming as it was at that read is gone. The window is getting an automatic backup of every read. The CLI should do the same: each read also puts a copy of its data file in the shared backups folder (~/.local/share/qv540/backups), keeping only the newest 50. A user who doesn't want this needs an option to turn it off, called --no-backup. A backup that can't be written must not fail the read.

Today the read verb takes only --port, --output and --raw. commandOf copies those two values into the CliCommand and refuses a read that has no -o, or whose --raw path resolves to the same file as -o. Nothing in the argument handling speaks of backups. The command struct is gaining a backup flag that defaults to true, so my part here is to give users a way to set it false and to make sure the parser accepts that way.

Option handling has three places that must agree. verbRules lists which options each verb accepts. addOptions registers every option with QCommandLineParser. misplacedOption walks a fixed list of names and rejects any that are set but not allowed for the verb. --no-backup has to appear in all three. If I only registered it, a user could write `dump --no-backup` and it would be ignored silently instead of refused. If I left it out of read's list, a read with it would be refused as misplaced. I'm making it a plain switch with no value, because there is nothing to configure beyond on or off. Adding the name lengthens misplacedOption's string list, so I'll wrap that loop header.

In commandOf, I set command.backup from !parser.isSet("no-backup"). It goes next to the raw assignment, before the check for an empty output. Order doesn't matter for refusals, since a refused command never runs. I'm choosing opt-out rather than opt-in because the point is to have a backup already there when someone needs it. An opt-in backup would rarely have been asked for. The folder and the limit of 50 are the shared backups module's business, not the parser's. The actual keeping, and the warning that no backup of this read was kept when the folder can't be made, live in the code that runs the read. They still need a look there, but not in this file.

helpText must tell users. The read usage line gains [--no-backup]. The read command's description says where backups go and that the newest 50 are kept. The options section gets a one-line entry for --no-backup. The header comment that mirrors the usage line should change the same way so the two don't drift apart.

Tests should pin down the following. A first read leaves exactly one backup, and its bytes equal the saved -o file. With 50 older backups already there, a read still leaves 50 and the oldest is gone. --no-backup leaves none. When the data folder can't be made, the read still exits 0 and prints the "no backup of this read was kept" warning on stderr. A parser-level check that --no-backup on a verb other than read is refused as misplaced would also be worth having.